The display application's outward-facing queries are hard to substitute in tests. These are the network adapters the sign-on goes out on, the operator's choice of a settings file to save or load, the choice of a background picture, and colour selection in the font setup dialog. Today tests reach into the running objects after construction and overwrite public callback members. This is fragile and leaves real dialogs as the quiet default. I want each of these supplied once, when the display is constructed, with the real system behaviour as the default. Tests can then hand in fakes cleanly and nothing patches live objects.

Right now `DisplayApplication` carries a public `std::function` member, `signOnAdapters`, defaulting to `SystemSignOnAdapters`, and `sendSignOn` calls it. `start()` builds the `PresentationWindow` from a lambda that copies fields of `m_settings` (font adjust, font override, override font name and size, anti-aliasing, word wrap) into a `PresentationSettings`. Afterwards it assigns `stagetextSpeedSource` on the window to read `m_control.StagetextSpeed()`. `SettingsCommands` owns a `QFileDialog`-based chooser, and tests overwrite `chooseSettingsFile` on it. Tests likewise swap `choosePictureFile` on the window. All of these are mutable hooks set after construction, so there is a window where the real dialog or real adapter lookup is wired in.

I'll gather the external queries into one `DisplayQueries` value passed to the constructor, defaulted to `{}` so production callers don't change. It holds `adapters`, `settingsFiles`, `pictureFiles` and `colours`. I store it as `m_queries` and hand its pieces to the window, to `SettingsCommands`, and to `FontSetupDialog`. `sendSignOn` then asks `m_queries.adapters.signOnAdapters()`. Using designated initializers lets a test name only what it cares about, as in `{.adapters = noAdapters}`. I'm not keeping separate setters on each object, because that is the same post-construction patching in a new shape.

The window's settings lambda and speed hook become one object, `LivePresentationInputs`, built from `m_settings` and `m_control`. It is a member declared after both of them, so it is constructed once they exist. `PresentationWindow` takes it by `const PresentationInputs&` plus a `PictureFileChooser&`, with the picture chooser defaulting to `pictureFileDialog()`. The window then keeps no `std::function` members, and the `<functional>` includes go from both headers. `SettingsCommands` gains a `SettingsFileChooser&` parameter, and its dialog code moves out. One thing to watch is lifetime: `DisplayQueries` probably holds references to the choosers, so whatever a caller passes has to outlive the display. In tests that means the fixture's chooser members sit before `display` so they are built first. The `FontSetupDialog` constructor also needs the new colours argument; I still need to check its header matches.

The remaining work is in the tests. `startDisplay` gets a `DisplayQueries` parameter defaulting to no adapters. The fixture owns a `ChosenSettingsFile` and a `ChosenPictureFile` whose `file` field a test sets before triggering the menu. The refused-port test passes `{.adapters = noAdapters}` directly.

The tests should pin down four things. Saving through the menu writes the file the chooser names, and loading it restores the display. Choosing a background picture via the fake chooser produces a background image. No sign-on goes out when no adapters are supplied. The existing save/load round trip and background tests cover most of this once they are switched to the injected fakes.